The logo script reader accepts bytes the console would misread. It lets through a quote inside a row, and a CR at the start of a row that reads as code 13. A script read this way gets written back just as it came. The fuzz target for the reader only skips scripts that hold a NUL. It should instead insist that nothing it accepts holds such a code, that the writer's final check passes on the built script, and that the round trip is exact.

Right now the fuzzer looks through the codes `read_script` returns. If it finds a 0, it gives up on that input. Otherwise it rebuilds the script with `build_script`, reads it back, and compares codes, command and name. The NUL skip exists because the writer leaves out code 0, so the round trip was never exact for such input. The reader is now changing to refuse any code the console would misread, naming the line and column. That gives the fuzzer a stronger property to assert. Every accepted code must get no complaint from `console_code_problem`, and I abort on any that does. The built script must also get an empty fault from `logo_script_fault` with the read command and name.

With that in place the NUL skip is no longer needed, so `<algorithm>` can go. I now need the consolecode and scriptwriter headers. One more detail: the writer's check should see exactly what `build_script` produced, so I append "\r\n" only when reading it back. The length bound per row still holds. What matters now is that no accepted input trips either check and that the codes come back unchanged.